The daemon opens its configuration and status files, such as the hwrevision file and map.conf, without checking what they are. If a FIFO or directory sits at one of those paths, a read can hang or fail in odd ways. It should refuse such paths as it refuses a missing file.

Right now read_head calls fopen on the path and freads up to kField bytes. reconcile_hwrevision hands map_path straight to jansson's json_load_file. Neither checks the file type. Opening a FIFO for reading blocks until a writer appears, which can stall the daemon. A directory gives either an open failure or a read error, depending on the libc. The other readers of these files (iniparser_load, the fwrevision and dtu readers, read_arg_file) have the same issue. So I am switching them all to one helper, kos::fopen_regular, instead of adding a stat check before each fopen. A separate stat leaves a window between the check and the open.

The JSON map needs its own path through the new os/json_file.h header. I expect kos::load_json_file to open the file as a regular one and then hand it to jansson. The existing failure handling stays as it is. read_head still returns false, and the map branch still logs "load map.conf failed". I need to check whether the helper opens in binary mode the way "rb" did. Tests should put a FIFO and then a directory at each path and confirm the call returns failure promptly. A normal file should read exactly as before.